The tests for entering standalone mode from the configuration file only check which hooks were called. A fake records "network", "users …", "ntg …" and the module slots it was asked for. Those hooks are going away: the management code should act on the media processor, the network settings, the embedded proxy, the user directory and the module drivers directly. The tests need to keep proving the same behaviour from real outcomes. That means clock commands reaching the simulated media processor, network settings actually applied, user lists committed, the proxy restarted, and drivers made or restarted. Then they no longer depend on an indirection that is being removed.

Today ConfigTest builds an `Asked` struct that installs `MgmtWriteHooks` through `mgmt_set_write_hooks`. Each hook appends a string to `Asked::calls`, and `createModule` hands back one of two `TestDriver`s while recording the slot. The tests then compare `calls` against strings such as "ntg 0000", "network" and "users [] clear end", and count "repro_restart". The hook struct and its setter are leaving the var_write header, so none of this will compile. More to the point, it only ever showed that something was requested, never that it happened.

I replace each recorded call with an observable effect. For the NTG setting, the fixture gets an `MspSimFixture`, and I read the clock commands the simulated media processor received through a shared helper in the front-end effects header. The helper formats them as "ntg <on> <n>", with the three flags probably packed into one number. The old "ntg 1010" becomes "ntg 1 2" and "ntg 0000" becomes "ntg 0 0". I need to confirm that packing against the helper and not assume it. Network application is counted from the captured logs with the same shared helper. User-list commits are counted as log lines "User directory updated". For the proxy I already assert the log line "--> restarting repro", so counting it replaces counting "repro_restart". Between the rounds of the TLS test I clear the logs, where before I cleared `Asked::calls`.

For drivers I reuse the shared `TestDrivers` from the front-end effects header, the same kind the variable-write tests use, rather than keeping a local double. It records "driver <slot> <type>". With both slots set to `MODULE_FS01`, the default-file case should record "driver 0 9" and "driver 1 9", and `moduleTable[0]` should point at `TestDrivers::drivers[0]`. That type number is what I expect the factory to record; the assertion will hold me to it. When `moduleTable[1]` already holds a driver, only "driver 0 9" should be made and slot 1's driver restarted exactly once. I own it as a `unique_ptr` so each test starts with clean counters.

Because the real network path now runs, the fixture runs in a network namespace without eth0 and eth2. I note that in a comment so nobody is surprised that applying settings touches interfaces. The user directory is real state too, so `ua_user_directory_reset` runs in both SetUp and TearDown. TearDown order matters: the media-processor fixture goes first, then the drivers, then the user directory, global config and device settings, before the FPGA fixture tears down. That way nothing outlives the simulator it talks to.

The includes follow: the media-processor fixture, the front-end effects helpers and the user directory header, kept in sorted order. The parse-error test has to state every negative separately now. It needs an empty clock command list, zero network applications and zero user lists, in place of a single empty-calls check. The address-refusal test keeps its register expectations "109=02" and "10a=02", and now also checks that the clock command list is exactly "ntg 1 2", not just its first entry.

What the tests should pin down: on a default file, one NTG command, one network application, one user-list commit, and drivers made for both slots. On an unparsable file, none of these and only the "105=10" register write. On TLS files, the proxy restarts once on change, not at all on identical contents, and once more when "sslcert" is missing but a live one exists.